Today the voice-out and voice-command modules get their speech engines from one library-wide global. Tests replace that global by constructing a scripted engine set that installs itself for as long as it lives. Any instance in the process silently uses whatever is installed, so two tests, or two module instances, cannot run against different engines. Each module instance should be able to take the engines it uses, with no global install step. It should fall back to the real engines (espeak-ng, plus PocketSphinx for recognition) when none are given. This matters for isolated, parallel-safe tests and for a cleaner speech layer.

JVoiceOutObj::createAndPopulateQueue and the file-level helper createEngine both call speech::engines(), the process-wide engine set. Every audio destination and every synthesizer comes from it: the queue's shared destination first, then the male and female engines, each with its own destination. Tests hook in through ScriptedEngines, whose constructor calls speech::installEngines(this) and whose destructor uninstalls it. That is hidden global state, and the engine choice cannot be made per instance. The monolithic SpeechLayer.h header is also being split, so this file needs SpeechQueue.h for the queue it builds.

My plan is to give each module instance a non-owning pointer, engines_, set through a public useEngines() and defaulting to nullptr. A private const engines() accessor returns *engines_ when it is set and speech::realEngines() otherwise. I am not threading a reference through the constructor, because module objects are created by the host generically, and a setter fits that. The header comment notes that copies keep the pointer, which is fine for a pointer the module does not own. The helper createEngine sits in an anonymous namespace and cannot reach the member accessor, so it takes a SpeechEngines& parameter instead. Both call sites in createAndPopulateQueue pass engines().

JVoiceCommandObj needs the same treatment: a useEngines setter, an engines() accessor, and startRecognizer selecting its recognizer, audio destination and synthesizer through engines(). ScriptedEngines drops its install and uninstall logic and includes SpeechEngines.h. The speech tests include the split headers.

Edge cases: the queue is library-wide, so the engines given to the instance that first creates it decide the engines for all later users until the queue is released. I should check whether that is acceptable or needs documenting. The pointer is not owned, so tests must keep their ScriptedEngines alive longer than the module and the queue's thread. Tests should pin down three things. First, a module given ScriptedEngines logs its male and female phrases through them, with no global install. Second, a module with no engines given reaches realEngines(). Third, when the scripted synthesizer creation fails, "Can't create male TTS engine." is logged and createAndPopulateQueue returns false.